The archive context and session code reach into the concrete 7-Zip library decoder: they cast to it to run its one-pass test mode and to read its error detail. This ties generic archive handling to one backend. Any decoder that can test all entries in one pass, or explain a failure beyond its DecodeResult, should be able to do so through the common decoder interface.

Right now TestAll does a dynamic_cast of decoder_ to Bit7zDecoder. When the cast works, it collects the positions of the non-directory items and hands them to that decoder's TestItems, along with a callback that bumps `current` and reports progress. Otherwise it tests entry by entry. DescribeFailure makes the same kind of cast to fetch LastErrorText. Because of this, the file has to include the sevenzip header, and no other decoder can plug in. My plan is to add two virtuals to the decoder interface. TestItems returns std::optional<DecodeResult>, and its default of std::nullopt means "no such mode, test entry by entry". LastErrorText defaults to empty. Bit7zDecoder overrides both. Its LastErrorText has to return by value now, since the base default has no stored string to reference.

TestAll then always builds the positions and the `starting` lambda, then falls back only when the result is nullopt. A failed or cancelled one-pass run still returns its results, as it does today. One cost is that the decoder interface now needs ItemTestResult, so that struct moves into its own header. Tests should cover both paths. A decoder without the mode should still be tested item by item, with the progress count intact. The library decoder's error text should still appear in DescribeFailure.